The fuzz check on the frame-report parser should state its promise directly: an accepted report is the body after the first newline, cut into three contiguous, non-negative pieces in order. Today it reaches that conclusion through pointer arithmetic built from the parser's own sizes.

Today the harness takes raw QChar pointers for the payload's end and for the body start, just after the first newline. It then compares url, title and html against offsets such as body plus url.size(). Those offsets come from the parser. If a broken parse gave a negative or oversized length, the harness would compute pointers outside the buffer before it could decide anything. That is undefined behaviour, not a clean abort, so the check could fail to report exactly the bug it is meant to catch. The header comment also speaks of "the payload itself", when the three parts cover only the body.

I'll take the body as a view, sliced from payload at indexOf('\n') + 1. I assume payload is a view, so the slice shares its memory; I'll confirm that. Then the checks run in order, and the order matters. First, each size is non-negative. Next, the three sizes add up to exactly body.size(). Only then do I compare the data pointers for contiguity. Because of that ordering, short-circuit evaluation keeps every pointer sum inside the body. When there is no newline, indexOf returns -1, so the body is the whole payload, as before. I'll reword the comment to say "the body cut in three". This matches the terser abort-on-condition style of the other harnesses.